ThreadSanitizer reports data races in the frame sharer whenever the share worker opens, closes, or is woken to store frames. These look like false positives: the handoffs go through Qt's event queue, whose locking TSan cannot see in Debian's Qt build. The noise hides real races and makes sanitizer runs useless for this component. The sharer should start, hand off frames and shut down with the same behaviour as now, but leave TSan runs clean.

Today Start moves the worker to its thread, starts the thread, and then calls Open through invokeMethod with a BlockingQueuedConnection, writing the result into a local that the lambda captures. The destructor calls Close the same way before quit and wait. Hand wakes Store with a queued invokeMethod whenever it has to wake the worker. Each of these sends a slot object or result across threads under Qt's internal event-queue mutex. TSan has no record of that mutex in Debian's Qt, so it reports the captured local and the worker state as races. To fix this, the handoffs need to go through synchronisation TSan can see.

For Open, I connect to QThread::started with a DirectConnection so it runs first on the new thread. The result goes into a std::promise, Start blocks on the future, and I disconnect afterwards so a later restart does not call it again. For Close, I connect to QThread::finished, which runs on the thread after its event loop ends, and set a promise member. The destructor takes the future before quit and waits on it before thread_.wait. The promise can only be read once, which is fine because the destructor runs once and only when the thread is running. For Store, I make one queued signal-slot connection in the worker's constructor and emit a Woken signal, so no slot object is created per wake. Tests should run under TSan and cover a start that fails, frames handed off, and destruction.